Warnings raised while reading a sorption curve file quote the file's path exactly as given. A path with control characters or unprintable bytes can break the warning line or hide what it says. The quoted path should appear in a readable, escaped form.

The curve-file test for a falling relative humidity builds its expected warning as "data file \"" plus the raw `(dir_ / "curve.dat").string()` plus a closing "\"" plus the case's warning text. That mirrors the reader, which probably pastes the path straight into `M_.warning`. A path is arbitrary bytes, so the message can carry newlines, escape sequences or invalid text into whatever shows it. The fix belongs where the reader formats the warning. It should route the path through `printable`, probably from "text/lines.h", rather than add a second escaping routine. The other places that quote a file name should get a look so they all escape the same way.

The test has to build its expectation the same way, so it includes "text/lines.h" and wraps the path in `printable`. Cases with an empty warning must still expect "", with no path at all. A temporary directory path is usually plain, so this test mostly pins the format. A case with a control character in the file name would show the escaping itself.